Today the only way to learn which columns of a RootsMagic table hold the key of another record, and what kind of record that is, is to have their readable form built: a person, a place, or an owner whose kind each row's OwnerType gives. That knowledge sits inside the code that builds the readable column expressions. Other parts of the program need the same answer for a single column, with nothing rendered. There should be one place that answers it, so that every caller agrees with what the readable columns show.

Right now readableColumn decides link-ness inline. For OwnerID it checks whether the table also has an OwnerType column and, if so, wraps both in rm_owner. Otherwise, if the table is NameTable, it treats OwnerID as a link to a person. After that it walks kLinks and, on the first column name that matches, emits rm_link with that entry's kind. None of this can be asked for alone, so any other code that wants to know "what does this column point at" would have to copy these rules, and the copies would drift.

I'll pull the decision into a public linkKindOf(table, column, columns) that returns a QString. It returns the kind name as rm_link spells it, or an "owner" marker when the kind varies per row, or an empty string for a column that links to nothing. The header gets the declaration and a kOwnerLink constant so callers can compare against the marker and need no literal. I prefer a string here to a new enum because the kinds in kLinks are already strings handed straight to rm_link, and an enum would need a mapping back. readableColumn then calls linkKindOf once. It builds rm_owner when the result equals kOwnerLink, and otherwise calls rm_link with the kind converted to Latin-1 if the result is non-empty. The order of checks must stay as it is, OwnerID first and then kLinks, so the outcome for every column is unchanged. Code columns are still checked only after links.

Edge cases: an OwnerID with neither an OwnerType column nor NameTable as the table falls through to kLinks, just as before. A kind converted with toLatin1 must produce the same text rm_link received before. A test should pin down linkKindOf for OwnerID with and without OwnerType, for OwnerID in NameTable, for a kLinks column, and for an ordinary column (empty). It should also check that readableColumns produces the same expressions as before.